Reading a table and turning a field into text both live in two very long functions. ReadContents checks the header, works out the table kind from its version byte, parses every field descriptor and scans every record. ReadString puts the parsing of numbers, logicals and both timestamp formats inline in one switch. They are hard to read and hard to review when a format rule changes. Break them into smaller, clearly named steps with no change in behaviour. Every table that opens today must still open, and every Spanish error message must keep the same wording.

ReadContents works in stages. It gets the file size through sys::Size. It reads the fixed header and maps the version byte to Level7, FoxPro or DBase, throwing if no kind matches. It reads the record count, index flag, header length and record length, and checks the header length against the first-descriptor offset and the file size. It then reads the whole header, walks the descriptors until the terminator while adding up widths and checking binary widths, and checks the total against recordLength. After that it scans the records and their deletion flags, and last it decides `writable`. All of this is one function, and a local `damaged` lambda captures `table` to build the "La tabla … está dañada" error. ReadString has the same problem on a smaller scale: the numeric, logical, 'T' and '@' cases each carry a full block of logic inside the switch.

Nothing is broken. I want each stage to be something I can read and reason about on its own. The `damaged` lambda is what holds the stages together, because it only exists inside ReadContents. So the first step is to turn it into a plain function in an anonymous namespace that takes the table name explicitly. After that, the version mapping can become a file-local function that returns a Layout, and the descriptor walk and the record scan can each become one that fills in the shared Contents. ReadContents keeps the size check, the fixed-header read and the header-length checks, then calls the helpers in order and still computes `writable` at the end. I am not moving the helpers into a class or exposing them in the header. They are implementation detail, and an anonymous namespace keeps them out of the interface.

For ReadString I pull out the numeric, logical and date-time cases the same way. 'T' and '@' are both timestamps but have quite different encodings: FoxPro stores a little-endian Julian day plus milliseconds, and Level 7 stores a big-endian double. I can still give them one helper that branches on ctx.info.type. I need to check that the switch selects on that same type field, so the helper's test of 'T' agrees with the case that dispatched it. Date, double and currency stay inline because they are already short.

A few details need care. The layout mapper returns a Layout but throws on an unknown version, with the same hex formatting. The header-length check in ReadContents needs the first-descriptor offset, and so does the descriptor walk. Computing it in both places from c.layout is cheaper than threading another parameter through. The record scan needs the count from the header and the file size, so both are passed in, along with fd. Its `truncated` lambda can stay local, since it is used only there. The long error strings get re-wrapped, and I have to be sure the concatenated text stays byte-for-byte the same, including spacing around numbers and the hex in parentheses.

Nothing outside this file should have to change, because the public signatures of ReadContents and ReadString stay the same. The `level7` local in ReadString stays only if a remaining case, such as 'D', still reads it. I need to check that, or the compiler will warn about an unused variable.

Tests should pin down behaviour, not structure. Every damaged-table path should still produce its exact message: a short file, an unknown version byte, a bad header length, a header cut off by end of file, a zero-width field, a wrong binary width, no fields, a record-length overflow, a record count above the records present, and a bad deletion flag. Layout detection should hold at the edges of each version range. On the field side, blank numerics, '?' and NUL logicals, FoxPro day 0 or an all-space timestamp, and Level 7 zero, negative or huge doubles should keep their current results.